The package import is supposed to attach the package database to the collection's connection read-only and unchangeable. Today that attachment can't use a URI filename with options, because collection connections aren't opened to accept URI names. This keeps the import from copying rows by SQL alone. Meanwhile, opening a collection from a plain path, including a relative path that begins with "file:", must keep working as before.

Today openConnection passes sqlite3_open_v2 either SQLITE_OPEN_READONLY or READWRITE|CREATE and nothing else. The URI flag given at open time is probably what decides whether later ATTACH statements on that connection read their filename as a URI, so attaching the package as a "file:...?mode=ro" style name needs the flag set here. Changing the ATTACH side alone would not work. Turning URI handling on globally would also change how every other connection reads its path.

The catch is that with the flag set, the main path itself would be read as a URI if it starts with "file:". A relative collection path could begin that way, so I add SQLITE_OPEN_URI only when the path does not start with "file:". Such a path then still opens as a plain file, though ATTACH URIs are not available on that connection. The import tests that attach a package, including the plain-id-column case, should pass through this path, and a test opening a plain path with a "file:" prefix would be worth having.